Two spots in the Form1Controller source are wrapped in a way that does not match the project's formatter. These are the constructor's member initializer list and the call in planFormatage_Click. Running the formatter over the file therefore leaves a diff that has nothing to do with behavior. These spots should be brought in line so formatting checks stay clean and real changes are easy to review.

The constructor's initializer list packs openFiles_ and dialogFolders_ together on a line with a long scanServices_ brace list. That line runs past the column limit the rest of the file seems to respect, and the brace continuation is aligned oddly. In planFormatage_Click, the view_.showPlan call breaks right after the opening parenthesis and then nests the PlanWindowModel arguments at a deep indent. That is probably not what the configured formatter produces either. Neither spot is wrong in behavior. They are just off-style, so any automated format pass rewrites them and clutters unrelated work.

I am only rewrapping. The fields are still initialized in the same order: services_ first, then view_, openFiles_, dialogFolders_, scanServices_ and outputServices_. scanServices_ still gets folders, ticks, openFiles_ and chars. The plan model still gets Tally, scannedVolumeBytes_, the clamped cluster size cast to uint32_t, and chars. No test needs to change. What matters is that the build stays identical and that a formatter run afterward reports nothing for this file.